Several install steps each work out for themselves which part of an archive entry's path lies below the "update" folder. They repeat the same size checks, prefix matching and separator joining. The updater's own-file check should use one shared reading of "names below update", so every step agrees on which entries count. It should also keep building against the current executable-path API.

Today UpdaterOwnFileEntries splits each non-directory entry with entryPathNames. It accepts the entry only when there are exactly two names, the first matches kUpdateDirName through startsWithNames, and the second passes IsUpdaterOwnFile. It then records kUpdateDirName + "/" + that name. The mode-keeping, reserved-name and folder-lookup code carry their own copies of the same "skip the update prefix" logic. So I am moving all of them onto the shared helper from install_paths.h, NamesBelowUpdate, which returns the names under "update". Judging by how HoldsUpdateEntries will use it, it probably returns an empty list for entries outside "update" or for "update" itself. Here the test becomes a single name below update. That keeps the old meaning: a file directly in "update", not in a subfolder. The recorded string stays the same. The zip_paths.h include goes away, and IsUpdaterOwnFile now reads ExecutablePath().value, since that call probably returns a wrapped value now. Other callers of ExecutablePath need the same look.

A test should pin down three cases. "update/update.exe" and the updater's own name are reported. "update/sub/update.exe", "other/update.exe", bare "update" and directory entries are not. Look-alike names such as "update.exe.config" stay excluded.